The browser emulation tests do not build on Windows. They unconditionally include the POSIX registry header and exercise it in one test, and that code is not available there. The test file should compile and run on Windows too, while keeping the POSIX-only check on POSIX systems.

This test file pulls in platform/posix/PosixRegistry.h at the top. The PosixHasNoKeysToWrite test builds a PosixRegistry and checks that SetBrowserEmulation logs nothing with it. On a Windows build that header and type probably are not part of the sources, so the whole file fails to compile. The other tests only use the fakes from SystemFakes.h, so they are portable. Other test files in this same effort can switch to native adapter aliases, but that does not fit here. The test's point is specifically that the POSIX registry has no keys to write, which is not true of a Windows registry.

So I guard both the include and that single test with #ifndef _WIN32, leaving the fake-based tests untouched. On POSIX nothing changes. On Windows the file just has one test fewer. A Windows-side test of real registry writes would be a separate matter and is not wanted here.